When the program runs in English, the boxes the protocol maker module shows still come up in Russian. Examples are "Ошибка создания протокола" and "Ошибка создания PDF", and the other texts the module itself shows. The module is a separately loaded library. It has no idea which language the interface uses or what the translated phrases are. The boxes it raises while making a protocol or exporting a PDF should speak the interface's current language. With Russian, or when no translations are passed, they should stay as they are today. This matters because English users otherwise get Russian error boxes in the middle of an English program.

Today the module's ProtocolMake and ProtocolExportPdf entry points set up forwarded messages and the desktop opener for the duration of one call. The captions they pass to the host's message callback are fixed Russian literals: "Ошибка создания протокола" in the catch block, and the `caption` QString "Ошибка создания PDF". Whatever else the module says through the message service is Russian too. The cause is that the library keeps its own copy of the platform language state, and nothing sets it. The host's language never reaches it.

The request structures have to carry the language across the boundary. I'm adding four fields to both ProtocolMakeRequest and ProtocolPdfRequest: a language code, a phrase count, and two parallel arrays of Russian phrases and their shown texts. That changes the layout, so PROTOCOL_MAKER_ABI moves to 3. The size checks become 144 and 80, and an old module is refused instead of misreading memory. On the host side, ProtocolModule builds the pairs from platform::Phrases(), keeps only those whose translation differs, and keeps the byte arrays alive for the call.

In the module, I want a scoped guard, alive for one call like ForwardedMessages and ForwardedDesktop. It builds a platform::IniFile with a "Translate" section keyed by platform::PhraseId of each Russian text. Then it calls platform::SetLanguage with that file and, in the destructor, restores kRussian with no file. Going through the existing language-file machinery means the module's Tr lookups work unchanged. I don't have to add a second lookup path. The values have to be written the way a language file writes them, on one line with backslashes doubled and newlines as "\n", or multi-line texts would break on reading.

The guard has to be constructed before the try block in ProtocolMake. That way it is still alive when the catch handler translates the error caption. In ProtocolExportPdf it has to be constructed before `caption` is computed. The edge cases are these. If the count is zero or either array is null, the guard does nothing and m_set stays false, so Russian is left alone. Null entries inside the arrays are skipped. A null language code with phrases present falls back to kEnglish. The restore happens only when the guard actually set something. Both literal captions now go through platform::Tr.

A test should switch the interface to English, using the scoped-English helper, and ask for a protocol from a template that doesn't exist. It should then expect exactly one box, with the English caption and text. The same run in Russian should still give the Russian box. It is also worth checking that the module's language is back to Russian after the call, so that a later call without phrases isn't left translated.